The page tests for the tuning tool each repeat the same scaffolding in their own way. This covers checking that an edit sent exactly one configuration request with the right function name and id, building a reply whose record has the wrong size, reading the status-bar LED tooltip, and screenshotting the board window. The screenshots are inconsistent: some pages shrink the window to its minimum size first and others do not, so the images are not comparable. The GC and GC2 page tests should check the same things as before, through the shared helpers the other page tests use, and their screenshots should be taken at the window's smallest size.

In this file, `sentRecord` fetches `board.requests()` and expects exactly one request. If the count is wrong it returns an empty `rest::Gc::Config`. Otherwise it checks that the function is "rest::Gc::configSet(...)", that the id is `ConfigSetId`, and that the generation matches, then decodes the record. The wrong-size test builds its own reply with error 0 and "AAAA" under "config". Both render tests call `shoot(board.window(), ...)` at whatever size the window currently has. The DG, EC and WDR tests carry near-identical copies of this code, and the WDR file keeps its own `ledTip` and resizes to `minimumSizeHint()` before shooting, while the others do not resize.

I'm moving that shared code into the page-probe helpers as `onlyRequest`, `wrongSizeReply`, `shootSmallest` and `ledTip`, and each test file calls them. `sentRecord` keeps only what is specific to GC, which is the generation check, and it attaches the status text to that expectation. One small loss: `onlyRequest` does not print the status text when the count is wrong. The DG test used `ASSERT_EQ` on the count and stopped the iteration. Under the shared helper a wrong count becomes a non-fatal failure and returns an empty Json value, so the record decodes from nothing. That matches what `sentRecord` already did here, so GC's behaviour under failure does not really change. `ledTip` guards against a missing LED label instead of dereferencing null. The helper file has to include board-window.h before any Qt header, because the board headers use the word "slots".

Tests should still fail when zero or two requests are sent, or when the function or id is wrong, and the generation check should still hold. `wrongSizeReply("config")` must reproduce the same "Base64 decode failed: object size not match" status. After resizing, the GC and GC2 screenshots should still show content.